Loading a large patch library from disk is slow. On a first load every bank file (.mid, .syx, .tvx) is opened, read and parsed one after another on a single thread, so a folder tree with thousands of files keeps the user waiting. The file reading and parsing should run in parallel. The resulting library must not change: the same banks, trees, categories, splits, left-out entries and stamps, with log lines in the same order as today. The load benchmark should measure a real first load on every iteration.

Today scanLibrary walks the folders and sorts each folder's paths. For every file with a bank extension it calls stamp, checks the file and its size through Poco::File, skips files below kMinBankFileSize, and logs and leaves out files above maxBankFileSize. Everything else goes to parseFolderFiles. That function resets fileSplit, logs "loading file", builds a PatchFile, reads the whole file and runs loadFromChunk, then handles splitting and the bank lists. All of this happens inline, one file at a time, so the load costs the sum of every read and parse.

Most of that cost is reading the file and decoding its dumps into a fresh PatchFile, and that work needs nothing from the library. The rest does: fileSplit, the log, leaveOut, createCategories, split handling and the tree builders all change shared state, and their order decides what the library looks like. Running parseFolderFiles on several threads would therefore tangle that state and scramble the log. I'll split it in two. readBankFile fills a new bank and returns it in a ReadBank with readable and whole flags. takeBank then does everything stateful, in load order, on the loading thread. parseFolderFiles stays as a thin wrapper over the two, so its other callers behave as before. loadFromChunk also splits: fillBank reads the dumps and checks bank size, and returns false where it used to return early. loadFromChunk calls createCategories only when fillBank returns true, which keeps its old behaviour. takeBank calls createCategories only when whole is set.

scanLibrary now works in two passes. The first stays serial. It collects candidates in the sorted order, takes the extension from the text after the last dot, calls ::stat once per file, records the stamp straight into mContents.stamps, and keeps regular files at or above the minimum size, marking those over the maximum as too large. Then up to kReadingThreads - 1 helper threads, plus the loading thread, pull indices from an atomic counter and read the files that are not too large. The number of helpers is the candidate count divided by 16, capped, so a small library still loads on one thread. A last serial pass logs and leaves out the too-large files and feeds each read bank through takeBank and the tree builders. The log lines and their order therefore match the old single loop.

There are edge cases to keep. An unreadable file still logs "cannot read file", is left out and then carries on through takeBank as before. A file with more entries than maxSplitEntries comes back not whole, so it gets no categories, the same as the early return did. A file whose stat fails now gets no stamp; before, stamp was called before any check, so I need to look at what stamp did for such a path. The stamp still comes before the regular-file test, as it did. One cost remains: every read bank is held until the final pass, instead of one at a time.

The benchmark has to change too. The process keeps its last load, so later iterations were not first loads. Each iteration now forgets the shared load for the root with the timer paused, and the iteration count goes up to 5.

Tests should compare a threaded load with the old result on a library of more than 16 files, so that helper threads actually run. They should check the same banks and trees, categories, stamps, left-out reasons and log order. They should also cover a too-large file, an unreadable file, a file past the split limit and a file with a mixed-case extension.